A simple 8-bit font that falls back on the standard metrics, such as Helvetica with no /Widths, measures codes by their raw byte value instead of by the glyph the encoding maps them to. So WinAnsi curly quotes like 0x93 get width 0 when they should be 0.333, and text layout is off. Codes should be measured as the glyphs they display.

When the builtin font metrics fill charWidths_, setWidthsWithFontDictionary calls getCharacter with the code itself. That treats the byte as a Unicode value. It works for ASCII, and the test shows 0xE9 giving 0.556. It fails wherever the encoding puts a different character on the byte. Under WinAnsi, 0x93 is a left double quote, but the lookup asks for the code point 0x93 and finds nothing. The same probably goes for MacRoman accents and for any code that /Differences renames.

My fix is to resolve a glyph name for each code and look it up with getString. The name is the /Differences name if there is one, otherwise the name of the character decodeByte gives under stringEncoding_, otherwise the code's own value. That needs setDifferencesWithDifferencesArray to record the names, and to clear them when it runs again. Codes at 256 and above keep the value fallback. In the test, 0x93 should give 0.333, and an unmapped byte like 0x81 should still give 0.